The service proxy client keeps its pending, async-handler and received-answer tables, plus the early-answer state, behind locks. Today nothing lets the compiler check that these fields are only touched while the lock is held. I want these lock requirements declared so the compiler's thread-safety analysis catches accesses that skip the lock.

In ServiceProxyClient, a comment says lock_ guards the three tables pending_, asyncHandlers_ and received_. EarlyAnswer pairs a CriticalSection named lock with returned and answer. These rules exist only in comments and habit, so a new code path that reads received_ or flips returned without holding the lock compiles cleanly. I am marking each field GUARDED_BY its own lock: the three maps by lock_, and EarlyAnswer's two fields by the lock in the same struct. Annotating the fields is simpler than wrapping each table in a locked accessor type, and it leaves the member layout and call sites as they are.

The annotations only work if CriticalSection itself is declared as a capability and its lock guards carry the scoped-capability attributes. I still need to check that. The method bodies in the implementation then need a pass. Any helper that touches the tables while relying on a caller having locked first probably needs a REQUIRES annotation, or the analysis will report a false positive. Access from HandleAnswer and from the typed invoke path deserves a close look. lock_ is mutable, so const methods can take it, and they should still pass the analysis. The real check here is a clean build with thread-safety warnings turned on and treated as errors, rather than a runtime test.